When a hand reaches across the board, or the light changes, the changed area in the camera is far larger than any one dart could make. Yet the engine still treats it as a possible dart and goes on to dart decisions. Frames like these should come back as a wait, with a clear reason, in both the single-camera and the two-camera engines.

Today evaluate stops at ROUND_FULL, or at READY when too few pixels are added, and otherwise goes straight to decideDart. The duo path does the same with newSupportPixels per view. Nothing caps the size from above, so an arm or a lighting shift reaches dart decisions. I want a per-camera ceiling in pixels, taken from board geometry rather than a fixed pixel count, because board size in the image differs by camera and by mount. I project the 170 mm circle from circlePoints into the image through boardToImage and take its contourArea. That scales a board-space budget of about 9000 mm² (a body seen side-on plus a flight seen across) by the ratio of image area to true area. variantMinPixels already works from the projected board, so this matches the way scale is handled there.

The callers add a HAND_SEEN wait ahead of the size check and a LARGE_INTERACTION_OR_LIGHTING wait after it. In the duo engine either camera over its own ceiling is enough to wait. The header needs a declaration. Tests should pin down that a frontal homography gives roughly 9000 scaled pixels, that an oblique view gives fewer, and that a count just above the limit waits while one at the limit proceeds.